The DEF.json importer and the recipe data file loader do not refuse the same recipes. The importer runs its own field checks, worded in its own way ("conditions[0].size ..."). It also seems to let through recipes the wizard would never build, such as a custom mailbox that starts with a pipe, a body condition with only blank entries, or a delete followed by another action. Both paths should refuse exactly what the wizard refuses, with one message that names the condition or action and the value at fault, in the wizard's words. A refused load must leave the target definition and the file untouched. Every data file the loader accepts should export to DEF.json and import back to the same definition.

Today CRecipeDefinitionJson::FromJson does its own per-field checking. It rejects an empty name, a customHeader on a field other than 11 or a blank one on field 11, a size on a field other than 9, a non-digit size on field 9, entries on fields 9 and 10, and invert on field 10. Its messages look like "conditions[0].size must be a number of bytes for field 9". CRecipeDefinition::Validate is a second rule set with its own wording. For some rules it calls fail with free text, as in "has the unknown To kind". For others it calls failAt, which produces the "condition 1 (size): ..." form. The loader and the wizard-facing checks go through Validate, so the two readers can disagree both on what they refuse and on how they say it.

The cause is duplication. I want one rule set, and that is Validate. I considered the other direction: bringing FromJson's checks up to date and keeping them beside Validate. That would give two copies of every rule, which would drift again. So I am removing the per-condition block from FromJson and the empty-name check, and leaving a comment that what a condition of a given field may hold belongs to Validate. FromJson still keeps its structural reading: required keys, types, Int ranges such as logging 0 to 2 and join 1 to 2. The semantic rules come from Validate, which FromJson probably already calls before it commits anything to the target definition. The test's check that a refused import leaves the name "Unchanged" should confirm that. In Validate, the To kind rule moves to failAt under "toKind" with the text "N is out of range (100 to 102).", matching the other range messages. The existing refused row for a To kind of 103 therefore needs its expected text changed, and the size-not-a-number row in the JSON tests now expects "condition 1 (size)".

The test has to pin down the set of shapes, so I will describe each one twice. First as a bad DEF.json next to a good one. Second as a mutation applied in memory to the good definition, which is then saved as a data file and loaded. This relies on SaveRecipeDataTo writing a definition that Validate rejects, and the test asserts that it does. Both errors must contain the same fragment, and after a failed load the target must still have its name and no conditions, and the file's bytes must be unchanged. Each good form must import, and the text from CActionBuilder::BuildRecipeText must contain no "ERROR" and end in a newline. That check keeps me from listing shapes that are only refused because the "good" form is itself broken.

The edge cases are worth listing with care. Blank entries include spaces, tabs and CR/LF, not only an empty list. A size can be "0" or 23 digits long. A custom mailbox can have leading blanks or a tab before "|" or "!". A delete can come before another action, and so can a save without copy. Remove-from-Subject can appear twice. A body edit can have nothing chosen, an empty betweenTop, a top or bottom count of 0, an empty top line, a bottomCount of 2147483647 against the limit 2147483646, or a count set on a side that is not cut. Logging can be -2147483648. A To kind of 53 can sit on another field. The name can be empty or start with the reserved prefix in lower case. A removed header can look like X-Loop ("x-lo", "X-Loop:") while "X-Loopy" stays allowed. A custom header can be all blanks. An all-messages condition can come after another condition.

A second test covers the round trip. Every fixture under fuzz/recipedata, a file with every field set, a file whose entries and forward addresses hold bare line feeds, the two whole enciphered fixtures, and each shape's valid form must load, go through ToJson and FromJson, and compare equal on conditions, action types, details, name, name header and logging. Bare line feeds should come back as CRLF, so "a\nb\r\rc\r\n" becomes "a\r\nb\r\n\r\nc\r\n".

The JSON test file also gains rows for a piping mailbox, a body condition without entries, and delete before another action. Those rows show that the importer now reports these shapes in Validate's words.